The catalog pages that let a user pick a block and show its drawing preview each have their own copy of that logic, and the copies have drifted. One page skips the chooser entirely when none is configured. Pages also differ in when free memory is handed back. Every page should pick blocks and show previews the same way, so a fix in one place reaches all of them.

Right now WDTAOBJVERWINFO, WDTAOBJVERWDARSTELLUNGBS and the line sub-forms each look the drawing up with findBlockDrawing over catalogWindow()->SUPPORTPATH(). When nothing is found they clear the preview. Otherwise they set the file inside core::runGuarded. Each also reads dialogs().chooseBlock itself, and they handle it differently. WDTAOBJVERWINFO calls maker::FreeMemory(0) at the end of PBBLOCK, after the field write. LineSubForm calls it right after the chooser. The BS page's chooseBlock returns early when no chooser exists and never frees memory. I want one implementation of each step on ParameterPage, since the pages and the line page behind LineSubForm's m_page all reach catalogWindow() through it. I prefer a member to a free function in blockfiles because the chooser lives in the window's dialogs.

The preview helper returns the runGuarded result, so PBBLOCK can still decide on focus, and callers that don't care ignore it. The chooser helper always frees memory and returns an empty string when no chooser exists. Callers already treat a blank result as "nothing chosen", so the BS page loses its early return with no visible change. In PBBLOCK, memory is now freed before writeFields rather than after. That ordering is probably harmless, but it needs a look. LineSubForm no longer needs supportFolders() and simply forwards both calls. Tests should pin down three things: a missing drawing clears the preview and returns false, an unreadable one returns false, and a missing chooser yields no write.